The tolerance budget (velmoka-cli spread and velmoka.spread) only handles a single line's Z0. Designers of edge-coupled pairs can't see how far the differential impedance strays with manufacturing tolerances, or with tolerance on the gap between strips. Let spread take a pair's gap `s` and a tolerance `tol_s` on it, and report the pair's differential-impedance budget, with a field-solver check at the nominal.

The header declares the spread command's parameters once, in the SpreadParameter enum: the line's inputs (w, h, t, er, length, freq), then the tolerances on w, h, t and er, then dist, samples, seed and the rest. The faces index GivenValues by that enum. To budget a pair, I add spread_s after spread_freq and tol_s after tol_er. That keeps them next to their kin, and it matches the order I plan for the kParameters table, which grows to 20 entries. The enum positions must line up with that table, so I need to check the table's order and kMostParameters. The comment on spread_request should also say that for a pair it fills in the field solution at the nominal.

The gap is optional: without it the request stays a line's. I do this rather than add a second command, because it keeps one request and one report. Tests should pin down a few things. A request without s still yields Z0. A request with s keys its impedances as z_diff and carries the field's z_diff, or a status text when the solve fails. tol_s over 100 % is rejected, like tol_w.